Pressing F1 in the Traffic window (and in the Plant check window) brings up no matching help page, while the other windows each open their own topic. Both windows need their own help pages so that context help works everywhere. The Traffic page should cover saving captures as .pcap.

Today the TrafficWindow constructor sets its title, object name, non-delete-on-close attribute and non-modal mode, but it never registers a help topic. So F1 there does not reach a page of its own. Other windows, such as the network scan and BOOTP server ones, probably attach their topic through SetHelpTopic from ui/help_window.h. I'll do the same here: include that header and call SetHelpTopic(this, kHelpTraffic) right after setWindowTitle. I'll also add kHelpPlantCheck as the next free id after kHelpNetworkScan, for the plant check window, which gets the same treatment, and kHelpTraffic after it.

Each new id needs an HTML page under the help resources. HelpPage returns empty for unknown topics, so the pages and the resource entries still need adding and checking. The existing F1 test loops over topic/text pairs and opens each page. I'll extend it so the Traffic page must contain ".pcap" and the Plant check page must contain "Take found values". That pins down that both pages exist and describe the right window.